The command bar has its own ANSI/wide text conversion helpers, which duplicate conversion code the Windows layer should own. Folder paths that cannot round-trip through the ANSI code page quietly turn into wrong paths. The message loop's accelerator table can also be destroyed while still in use. Text handling should be shared, lossy paths should be rejected, and keyboard shortcuts should keep working as they are rebuilt.

Right now the command bar's implementation file defines WideText and AnsiText itself, calling MultiByteToWideChar and WideCharToMultiByte with CP_ACP. I'm moving the conversion into programs/win/text.h and keeping the two names in the state header as inline forwards to win::Widen and win::Narrow. That way the call sites stay as they are. I don't narrow the layout folders with those lossy helpers, though. For the program folder and the AppData folder I use win::NarrowExact. If the program folder can't be converted exactly, it becomes empty. If AppData can't, userFolder is left unset. This is better than pointing at a folder built from '?' substitutions. Edge cases to cover: empty input, and paths with characters outside the ANSI code page.

RebuildAccelerators currently destroys the old table before it creates the new one. The program's message loop probably still translates keys with the handle it was handed. So I keep the old handle, create the new table, pass it on with win::SetAccelerators when frame is set, and only then destroy the old one. Destroy first clears the loop's table, then frees its own. A test should check that a path that won't convert yields no userFolder, and that rebuilding accelerators never leaves the loop holding a freed table.